When the firmware leaves an address in a GPU's BAR0 but the system could not place that range and reports no size for it, the tool still treats the GPU as configured and tries to set it up. That GPU should instead be noted as present but unconfigured, as one with no address already is, and the other GPU should be served normally.

Right now the ISO GPU constructor calls InitializeHardware whenever Accessor().IsBar0Assigned() is true, and the display adapter's IsConfigured only checks IsBar0Assigned. A nonzero address in the register isn't enough, though. On Linux a BAR the kernel could not place shows up as a zero line in the function's resource file, so the window can't be mapped and setup will probably fail. I'll put a small inline helper, IsBar0Placed, next to the accessor interface that requires both an assigned BAR0 and a nonzero GetBarSize(0). The constructor then gates initialization on that helper, so the rule lives in one place and isn't repeated by hand.

Bridges are the edge case. A bridge reaches its registers through its own kind of windows, so the size test mustn't mark a bridge unconfigured. The adapter should compute an unplaced flag only for non-bridges, checking the traits before the device is created. IsConfigured then requires the BAR to be assigned and that flag clear, and the interface comment needs updating to match. The test should run both unreachable forms, an address of 0x0 and a BAR marked not placed, through every command of both programs. Each command should name the unreachable adapter where the listing would, skip it, and update or read the other adapter exactly as it would on a machine with only that one.